When the login controller cannot make or use its per-user cache folder, the error only says "mkdir failed … errno=2" or "cache folder is not a private folder of this user", with no reason. Nobody can tell whether the folder is a link, a plain file, another user's folder, or has the wrong mode. The print job also cannot tell this failure from missing enrolment. The cache folders sit under a shared, sticky parent (mode 1733), where another user may create a folder of the same name first. Each error should state its cause and mark the failure as a folder problem, so the user can be sent to an administrator.

Today `AssertCacheFolder` builds the path from the user name under the rooted parent and calls `make_dir` with a mode and a mask. It then rejects the folder if `zvIsPrivateFolder` says no, with a bare "not a private folder of this user. path=…". A failed mkdir reports only the errno number. The tests check just that some `std::runtime_error` is thrown, or compare against those terse strings. The fixture also creates the parent with 0755, which is not how the parent is set up once installed.

I want two things. First, each message must name its cause. For mkdir, that means the strerror text next to the number, such as "errno=2 (No such file or directory)". For the privacy check, a parenthesised reason comes before the path. I'll work the reason out with `lstat` in a fixed order: a symbolic link, then not a directory, then owned by someone else (give the uid), then the mode as four octal digits with ", not 0700". The order matters. A link to a private folder must report "a symbolic link", not a mode, and a regular file must report "not a folder". Second, the app has to remember that the folder was at fault, so a caller such as the print job can raise its own alert instead of asking for enrolment. I'd rather throw a distinct exception type for folder failures than match on message text later. The builder can then catch that type and keep its message as the folder problem, leaving it empty for failures like "no bootstrap" or "empty credential file".

Because the parent is shared and sticky, an existing entry is not an error by itself. I'll treat only a mkdir failure other than EEXIST as fatal, and let the privacy check judge whatever is already there. That is where the "another user's" and "a file" cases come from. I'll save errno before building the message, so later calls cannot change it. If `lstat` fails inside the reason helper, I'll report that errno rather than guess.

The "another user's" test case depends on privilege. As root it chowns the folder to 65534 and expects "owned by user id 65534". Without root it can only chmod to 0711 and expects "mode 0711, not 0700". The expected string has to switch on `geteuid()`. The fixture's parent becomes 01733 to match the installed layout, and a new case writes a plain file where the folder should be. That case keeps `leftAs` at 0, since a file's mode is not the point there.

In the test that rejects non-private folders, each case gets its exact expected reason, and the try/catch compares the full `what()`. The mkdir test expects the strerror suffix. In the failed-build test, each case carries a flag saying whether the folder is at fault, defaulting to false. The test checks that the recorded folder problem is empty exactly when the flag is false, printing it on failure. The wrong-mode case now expects "(mode 0750, not 0700)" in the trace.

Outside this file, the accessor that exposes the recorded problem still needs adding to the app. The print job's alert needs to use it, naming the error and pointing to the root-owned parent with mode 1733. The print job's unset-job test also needs a parent it can make the folder under, or it will now fail for a folder reason. I'll also check whether the `ZVCreatePath.h` include is still needed once `make_dir` is no longer called here.